On the RTK aircraft, the GPS latitude and longitude written into photos are wrong in their seconds part. The RTK record stores seconds of arc in thousandths, but the writer treats that value as whole seconds. As a result, geotags land far from where the picture was actually taken. The seconds should be converted so the tagged position matches the aircraft's RTK fix.

Right now rtkPosition passes rtk.rtk_latitude_second and rtk.rtk_longitude_second to gpsCoordinate unchanged. gpsCoordinate expects seconds, but the positioning task stores thousandths of a second of arc. So a fix of 1.25 s arrives as 1250 and is written a thousand times too large. The old test hid this because it put 1.25 straight into the record, which is not what the positioning task writes.

I'll divide by 1000 at this one conversion point and give the divisor a named constant with a comment explaining the unit. Changing the field's unit, or changing how the positioning task stores it, would touch other code that probably relies on the thousandths. Degrees and minutes stay as they are, and the sign handling and the hemisphere letters still come from the signed rtk_latitude and rtk_longitude.

The test should put realistic values into the record: 1250 and 2500. It should then check that the GPS seconds rational comes out as 125000 for latitude and 250000 for longitude, which is 1.25 s and 2.5 s in hundred-thousandths. That pins both axes, not just latitude.